The file list in the shell view draws item names in the generic control text colour, while other panels such as the log view default to the panel text colour. The list's names should use that same panel text colour so the panels look consistent.

Today ShellListView::Create turns on double buffering and sets both the background and the text background to kWhite. It sets the text colour to kControlText, then attaches the system's large icons when they are available. Elsewhere, colours are moving off the palette type, whose values were resolved through GetSysColor, onto plain Colour values. The log view's default text colour is already kPanelTextColour. kControlText is probably a leftover of the older system-colour scheme, so the list's names drift from the other panels. I could read COLOR_WINDOWTEXT from the system here, but that reintroduces the system lookup the rest of the code is leaving. Using kPanelTextColour keeps one source for panel text.

I still need to check that Send accepts kPanelTextColour as it stands, or whether it needs a conversion like ToColorRef. I also need to confirm whether kControlText has other users before removing it. The white backgrounds stay as they are, so I should check that the panel text colour reads clearly on white. A test should create the view, read LVM_GETTEXTCOLOR and expect the panel text colour, and check that the background is still white.